The charts handle only one set of points. When a second series, such as calculated values next to the measured ones, is drawn on the same chart, the pointer readout, the spoken description and the copied table still report only the first series. The keyboard cannot reach the second series at all. Pointing also slows down as series get long.

I want the readout to say which reading (測定値 or 計算値) a point belongs to, and the description and table to cover each series that has points. ↑/↓ should move between series. Ctrl+V should paste data. On the 1/C² chart only, F should toggle a straight-line fit, Enter should accept it, and the fit result should be read out.

Today `NearestPoint` goes through every point of every series and calls `IsShown` on each. That is fine for one short measurement, but a calculated curve can add many points, and this runs on every pointer move. The readout is only X and Y, so with two series it is ambiguous. `Description` and `Table` look only at `series_.front()`, so anything added later is invisible to a screen reader and to the clipboard. The arrow keys use `readout_.series`, or series 0 when nothing is marked. If series 0 has no point in view, the keys do nothing, even though another series does.

For the nearest point I want to use the fact that each series is kept in X order with NaN X at the end, which is also how `SetPoints` sorts. Pixel X grows with data X. So I can bisect with `XRange` to the first point at or right of the cursor's data X, then walk outward both ways. Each walk stops once the horizontal distance squared alone exceeds the best so far. Points outside the plot area are skipped, but the walk does not stop there. Non-finite points are also skipped, and the rightward walk ends where the NaN-X tail begins. The old scan used a strict less-than in series-then-index order, so among equal distances the first series and then the lowest index won. Searching outward breaks that order, so I spell the tie-break out to keep the same winner. `ShownPoints` uses the same bisection, widened by a pixel each side, and then applies `IsShown`.

Naming series should not change a plain chart. `NamesSeries` is true only when some series after the first holds points. Without it, the readout, description and table read as before. With it, the readout gets the series' `ReadingName` on top. The description gives a count per non-empty series, joined with 、. It computes the bounds across all counted points when zoomed, and it uses `DataBounds` otherwise. The table gets one section per series, headed by its name and separated by a blank line. When a fit overlay exists, its lines lead the description and close the table. The owner can also hang one extra readout line per point through a callback.

For keys, the chart only emits signals for paste, F and Enter, and the form decides what they mean. F is matched with Shift and keypad stripped from the modifiers, so F or Shift+F counts, not Ctrl+F. Enter counts only while an overlay exists, so it does not swallow Enter otherwise. When nothing is marked, the arrows now start in the first series that has a shown point. ↑/↓ go to the previous or next series, wrapping around, and skip any series with nothing in view. They land on the shown point nearest in X, with the left one winning ties. When nothing is marked, ↑/↓ leave the key to the rest of the handler.

The form will probably need to refit when the zoom changes, so `ViewChanged` also emits `viewChanged`. `SetFitOverlay` re-applies the scales and re-announces the description. I still need to check that the form's tooltips list the new keys, and that only the 1/C² chart mentions the fit.

Tests should check that both charts' tooltips name Ctrl+V, ↑ and ↓. Only Chart2 should mention F, フィット and Enter. Beyond that, I'd pin the following:
- The tie-break on equidistant points matches the old scan.
- Points off-area or with NaN X are never picked.
- A chart with only one populated series describes itself exactly as before.
- ↑/↓ wrap around and skip empty series.